The player's reconnection behaviour is hard to follow and hard to test. Deciding when to retry, how long to back off, when a stall counts as a dead connection, and whether a resume after a pause needs a fresh connection is spread across play, pause, the watchdog, the bus handlers and the network watcher. It is all tied together by loose flags and timestamps, and it can only be checked through real pipelines and a test server. I want these decisions in one place that can be tested against a fake clock, with unchanged behaviour for listeners. The now-unused applied-volume accessor should go.

Today the player keeps wantPlaying, needsReconnect, resuming, pausedAt, retryDelay, lastProgress and buffersAtLastCheck in Private. Every entry point edits them directly. play() works out whether the pause was long enough to need a new connection, checkWatchdog() compares buffer counts and elapsed seconds against stallTimeout and resumeTimeout, scheduleRetry() doubles retryDelay up to longestRetryDelay, and the network handler resets the delay and fires the timer. The rules are sound, but they are only reachable through GStreamer, and several of the integration tests exist just to poke at timing rules. Those tests are slow and fragile.

My plan is to move all of that state and arithmetic into a small policy object. It gets the timing options and the clock, is told about events (play with the current buffer count, pause, new item, a failure, the pipeline refusing a state, audio started, a watchdog check, the network coming back, the retry timer expiring), and answers with one of three things: do nothing, reconnect now, or reconnect after a delay. The player keeps only what is GStreamer-specific: stopping the pipeline, resetting the uri, setting state, the timers themselves. A single carryOut() turns an answer into action and logs the reason. I prefer this to keeping the flags and just extracting helper functions. The helpers would still read and write Private fields, so nothing could be tested without a pipeline.

Private needs a constructor taking the options so the policy can be built from them. That includes a reference to the clock the options point at. The options are still copied in, because other code reads them. wantPlaying checks in onBuffering and the clock-lost handler become policy.wantsPlaying(). The watchdog's early exit uses policy.retryPending() instead of the timer's state. pause() must ask whether a retry is pending before telling the policy about the pause. If one is, the connection is already gone, so it stops the timer and returns instead of pausing the pipeline. connectionFailed() still stops the pipeline when not playing, and leaves the rest to the policy's answer, which presumably remembers that the resume must reconnect.

Edge cases need care in carryOut. The old scheduleRetry ignored a second request while the timer ran. Now a delayed answer always restarts the timer, and only stops the pipeline if no retry was already waiting. So the policy must not hand out a fresh delay while one is pending, except on network return, where the delay should collapse to the first one. The old code did that with retryTimer.start(0). The retry timer's timeout used to reconnect only if playing was wanted, and retryDue() has to keep that guard. The resume guard must still apply only to a kept connection, never to a fresh one after a long pause or a lost connection. A fresh connection can be slower to bring audio than the guard allows. reconnectNow() tells the policy it is connecting, so the stall clock restarts from the new attempt.

The volume field existed only to back appliedVolume(). I will drop both and pass the clamped gain straight to playbin; callers of the accessor need checking. The tests change with this. The long-pause check folds into the pause-and-resume test. It advances the fake clock by longPause and expects a second request. The replace-item test's final check, that old connections close, moves into the preceding join test. The slow-fresh-connection timing test and the isAsleep helper leave the integration suite, and their rules should be covered against the policy instead.

Policy tests should pin down several things. The backoff doubles and stops at longestRetryDelay, and resets on audio start and on network return. A stall answers with a delayed reconnect only after stallTimeout of unchanged buffers. A resumed kept connection reconnects immediately after resumeTimeout of silence. A pause of at least longPause, or a failure while paused, makes play answer with a reconnect. newItem clears everything back to the first delay.